This test file does not pass the project's formatting check. One include is out of alphabetical order, and the line that builds the shell command for the inspect tool runs past the column limit. The file should be brought into line with the formatter so the check passes, with no change in behaviour.

The include block is sorted alphabetically except for one entry: fcntl.h comes after nlohmann/json.hpp, when it belongs between cstdio and gtest. In the inspect helper, the expression that builds the command is one long line. It joins "timeout 60", OSK_INSPECT_PROGRAM, the kind, the quoted file and the stderr redirect to errFile, and it exceeds the column limit. This is probably why the formatter flags the file.

I'll handle both as pure reformatting. fcntl.h moves to its sorted position, and the concatenation wraps so the closing quote literal moves to the next line. The command string must not change at all: the same pieces in the same order, and the same timeout comment above it. I'll wrap exactly where the formatter would, not pick my own break point, so a later format run leaves the file alone. No test needs to change, because behaviour is identical. The formatter check passing is the proof.